Two pieces of logic in the token database are copied out by hand in several places. changePin and initUserPin each re-read the token record and check a new PIN against its length limits. updateObject and destroyObject each run the same query for an object's private flag and stored size, including the missing-row case. The copies can drift apart, so one path might start returning a different error from its twin. Please fold each pair into one shared routine inside the database implementation, with every return code and transaction behaviour left as it is.

Today changePin verifies the old PIN and, if that succeeds, opens an inner block. The block reads the token record with readTokenLocked, runs pinLenOk against its minPinLen and maxPinLen, then calls writePin. initUserPin does the same read-then-check inside its own transaction before wrapping the key. On the object side, updateObject and destroyObject each build a statement selecting is_private and size for one id. Each maps SQLITE_DONE to CKR_OBJECT_HANDLE_INVALID, passes any other non-ROW code through sql::toRv, and fills a bool and an int64 from columns 0 and 1. The copies match today, but nothing keeps them that way.

I want two private helpers on Impl, next to readPin, writePin and pinLenOk. The first, newPinOk, takes only the candidate PIN. It reads the token record fresh, returns any read error as is, and otherwise returns what pinLenOk returns. The record is read inside the helper, not passed in, because neither caller uses the TokenRecord for anything else. Passing it in would just move the boilerplate back to the callers. pinLenOk stays as the pure comparison, with the same strict less-than and greater-than bounds, so any other caller of it is unaffected. The second, readObjectRow, takes an id and out-parameters for isPrivate and size, and returns a CK_RV with the same three outcomes as the inline code.

In changePin, the nested block becomes a flat chain of rv == CKR_OK checks: verify, then newPinOk, then writePin. Behaviour must stay exactly the same. When verifyPin fails, neither later step runs, because each is guarded by rv == CKR_OK. The later commit still depends on rv == CKR_OK || counted. So a failed-attempt counter is still committed when the old PIN is wrong, and a PIN-length failure after a correct old PIN does not commit unless counted is set. I need to be sure flattening doesn't change which rv reaches that test, and it doesn't, since every step only runs on success.

In initUserPin the helper simply replaces the two early returns. It still runs inside the write transaction, before the key check, and the function still returns early. In updateObject and destroyObject, the callers keep their local wasPrivate and size variables with the same defaults and pass them by reference. They return whatever the helper returns when it isn't CKR_OK. The statement now lives in the helper's scope, so it is finalized on return just as the old inner block finalized it before the following UPDATE or DELETE. That ordering matters in SQLite, and keeping a statement open into the next write would be a regression. The cast of the id to std::int64_t for bind moves into the helper unchanged.

Nothing outside this file should need to change, since both helpers are members of the private Impl struct. The declarations go in the struct alongside the existing ones. I'll check that readTokenLocked is callable from a non-const member. It must be, since changePin already calls it through impl_.

Tests should fix the boundaries rather than the structure. For changePin: a wrong old PIN still returns its error and keeps the failure count. A correct old PIN with a new PIN one byte under minPinLen or one over maxPinLen gives CKR_PIN_LEN_RANGE and leaves the stored PIN unchanged. A PIN exactly at each limit is accepted. initUserPin needs the same range cases. For objects, updating or destroying an id that was never created, or was already destroyed, returns CKR_OBJECT_HANDLE_INVALID. Updating a private object without a key still returns CKR_USER_NOT_LOGGED_IN, which shows wasPrivate is still being filled in correctly.